MainWindow still acts as the PWM power page's port to the control wizard, and it still holds defaults for the SCon page. That ties the window to the power page's data. The window should stop playing this role so the power page can answer the wizard on its own.

Today MainWindow inherits from pwmpower::PowerPort and overrides fullBridge, operatingPoint and takeControlExample. The comment says these live in app/mainwindow_powerport.cpp and that Tfilter and Gfilter are the window's own power members. setPageDefaults also resets the P1..P6, MN, L1..L5 triples and the whole SCon* component set. So the window knows the power page's state in detail, even though powerPage and sconPage are separate Page objects. I want to drop the PowerPort base, its three overrides, and the powerport.h include from the header. The SCon and triple defaults will no longer be set in setPageDefaults.

This only works if the power page, or whatever owns that state now, implements PowerPort itself and sets those defaults. I still need to check that. The mainwindow_powerport.cpp source probably goes away or gets emptied, and the build list has to match. I also need to look for anything that casts the window to PowerPort or passes it to the wizard. A test should confirm that the wizard's example values, full-bridge flag and operating point still reach the power page, and that the SCon defaults ("1k", "4.7n", "2.5", and the rest) still appear on a fresh page.